When a transfer pass ends, the tool reports why with a fixed Korean sentence. Technicians who do not read Korean cannot use it. The sentences also leave out what would help: which register the drive failed to answer, which line of the file holds a bad Data field, and what kind of damage an answer had. CRC, unit, function, echo and length faults all collapse into two texts. Passes should instead report why they ended with the details kept, so the program can word it in Korean or English and name the register and line.

Today every end of a pass carries a ready-made display string. The pass calls End with a msg:: constant. PlanPass hands back its refusal as a string and is tested by emptiness. EncodeWrites picks msg::kNegative or msg::kNumber. OnLinkFault uses msg::kException, msg::kNoAnswer, or whatever DamageMessage returns, and DamageMessage maps AnswerKind::kCrc to msg::kCrc and every other kind to msg::kBadAnswer. The detail is lost at that point. The pass knows the register in hand, the file line being encoded, the damage kind and the exception code, but only the sentence leaves it. The tests compare those Korean sentences, so the wording is bound to the protocol logic.

The root problem is that text is chosen where the failure happens. I will make PassResult carry a structured reason instead: a ReasonCode plus the fields that apply, which are address, line, damage, exceptionCode and count. Turning a reason into words moves to a words layer, with a Korean table and an English table. The English texts use placeholders such as {register} and {line}. I could add English string constants beside the msg:: ones and choose one by a language flag inside the pass. That would still throw away the register and line, and it would spread language choice through the core. Keeping data in the pass and text at the edge is the cleaner split.

In the pass, OnLinkFault works out the register of the request in hand as m_steps[m_next - 1].address when m_next > 0. For a block read that is its first register. If nothing has been sent yet it uses -1, so working out the register never indexes before the start. A drive exception keeps the address and exception code, and the kRefused path still fills m_result.exception as before. A damaged answer keeps the exact AnswerKind, so a wrong unit, function, echo or byte count can each be told apart. EncodeWrites reports the line as i + 1, a one-based file line, along with that line's address. The out-of-step and backup-is-opened-file ends need only their code.

One edge case changes behaviour. A completed pass now carries a default Reason rather than a message string. The helper that collects outcomes has to take every result, where Messages skipped empty ones. So the expected outcome of a clean run becomes a single default reason. Open in the test rig should return an optional reason, empty when a file was loaded. The test support also needs a PrintTo for Reason so that failing comparisons are readable. PlanPass, the open path and the dialog that shows the text all have to move to reasons too. I still need to check the dialog side.

In this test file I will swap each Korean expectation for a built reason, using small helpers: CheckLine, Damaged, NoAnswer, Refused, DataRefused and Why. The refused-file cases expect kCheckLine at lines 8 and 3. The bad-data cases put the bad line third in the file, so they expect line 3 with address 0x1101, or 0xD101 for the negative value in the small-model file. The faulty-answer cases fail on the second request, so they expect address 0x1101. The exception case expects exception code 2.

The tests should pin the whole reason, not just its code. For a wrong echo or byte count on the first request, that means address 0x1100 with kLength on a read and kEcho on a write. A time-out expects NoAnswer at 0x1100. An oversized burst expects a CRC-damaged answer at 0x1100. Late answers expect out-of-step with no address. Checking every field is what proves the register, line and damage kind now reach the user.